The patch writers for BPS and IPS carry their own private helpers for writing little-endian and big-endian integers, while other parts of the project spell byte-order packing out by hand, for example joining a low and a high byte with shifts. Every copy is one more place where a byte order or a byte count can silently go wrong in a format that has to match exactly. I want byte-order reading and writing done one shared way across the project. Patches produced for a given source and target must stay byte-for-byte identical to today's.

Today this file defines two local helpers above the BPS action enum. putLittleEndian32 pushes the four bytes of a 32-bit value low byte first. putBigEndian pushes a given number of bytes high byte first. bpsPatch uses the first for its three trailing CRC32 words: source, target, and the patch so far. ipsPatch uses the second for the 3-byte record offset, the 2-byte length, the zero length and 2-byte count of a run record, and the 3-byte truncation size after "EOF" when the target is shorter than the source. None of this is wrong. It is just private to this file, while the same kind of packing appears elsewhere in the project.

Some of the other code is moving to a shared littleEndian16 for reads, so I'll drop the two local helpers and use shared writers from support/bytes.h. appendLittleEndian and appendBigEndian each take the vector, the value and a byte count. One signature with an explicit width covers the 4-byte CRCs and the 2- and 3-byte IPS fields, so I don't need a separate fixed-width function for each size. I also considered keeping the local helpers and only redirecting them to the shared code, but that would leave two names for one operation. I'll include support/bytes.h next to support/words.h, and I need to check that the shared helpers write exactly the requested number of bytes in the same order as the old ones.

One subtle spot is the last BPS checksum. crc32Of(out) is evaluated before the append runs, so it still covers everything up to, but not including, the patch's own CRC. The call order stays the same, so that holds. The IPS casts to std::uint32_t stay as they are. How offsets or sizes that do not fit in 3 bytes are handled is decided elsewhere in ipsPatch, and this change does not alter it.

Tests should pin the exact output bytes. For BPS: a small known source and target, checking the footer's three little-endian CRCs and that the final one matches the CRC of the bytes before it. For IPS, one case each for a plain record with big-endian offset and length, a run record long enough to pass kIpsRunWorth, and a shorter target that produces the 3-byte truncation size after "EOF". Comparing against patches captured before the switch would show the output is unchanged.